The updater can only fetch whatever release the version server names. A damaged installation cannot be checked or fixed without a full update. Users want `--verify` to report missing, modified or extra files, and `--repair` to reinstall the recorded release unattended, quietly or in the window, with `--start-client`.

Today UnattendedRun only follows an update. It begins with started false and waits for versionKnown, which the engine triggers after queryVersion answers. A repair has no server round trip, because it reinstalls the release already recorded. So I am giving the run a Job, defaulting to Update so existing callers keep compiling. For Repair, started is true from the start, since no version answer will come to flip it. I could have faked a versionKnown call instead. That would invent a version the server never gave, so an explicit job is cleaner.

startRepair defers engine.repair() with a zero-delay singleShot. The event loop is then running, and in window mode the window is already shown. If repair() returns false, no release is recorded, so I print an error and finish with ExitFailed rather than hang. The quiet path and runWindow both need to call startRepair instead of queryVersion. A test should pin down that a repair with nothing recorded exits failed and never waits on the server.